Users can place a seed's corners by hand or pick its repeat cell by hand, but the pipeline has no way to take either edit and redo what follows from it. A hand-edited quad has to re-straighten the seed and show the new geometry, even when the scaled size stays the same. A chosen repeat cell has to stick, and the scales have to snap to it.

Today the pipeline's ApplySettings takes a TSeedSettings. A changed quad there straightens again, a changed quad or balance switch forces a rescale, and then it calls Refresh. A hand edit of the corners is different. The quad is replaced outright, and the pattern of the new straightImage should be detected again without skew search, with the scales taken from it when one is found. I am adding ApplyQuad for this. It copies the four points, calls TSeedStraightener::ReanalyzeAfterEdit with the detector and canvas size, and treats a failure there as kOutOfMemory. Before Refresh it sets rescale_. Without that, two crops of the same size would keep the old scaledImage, because Prepare only rebuilds when the size changes.

I am also adding ApplyRepeatCell for a cell chosen by hand. It stores the cell through SetCell, clears needsGridPattern so nothing overwrites the user's choice, and calls Refresh so the scales snap to the new cell. A cell that is all zeros means no pattern. Both functions reject an index that is out of range with kNoSeed. The tests need to cover three things. First, two left and right crops of noise at an equal size give a rebuilt scaledImage that matches equalImage resized, and no rescale stays pending. Second, a quarter-size cell gives periods of 40 and 30. Third, the snapped scaled periods divide the 256 canvas.